Constructing a match searcher is costly even when the compressor only ever sees a few bytes. Right now the hash-head table gets filled with a "none" marker across its whole 1 MiB every time a searcher is created. That touches every page of the table up front. Workloads that create many short-lived compressors, or feed them tiny inputs, pay for that memory traffic and resident memory for no reason. The goal is for a fresh searcher to touch only the parts of the table that input actually reaches. Compressed output must stay byte-for-byte identical.

Today `TMatchSearcher` allocates `Heads` with `make_unique_for_overwrite` and then memsets it to 0xFF so that every entry reads -1, meaning "no position yet". `Links` is already left uninitialised, since each entry is written before it is read. `Heads` is different: any hash value can be looked up at any time, so it needs a defined empty value. Because that value is -1, the memset writes the whole table and faults in every page.

If "none" were 0 instead, I could get the table from `calloc`. Large `calloc` blocks usually come from the system already zeroed, so untouched pages never need writing. That means storing position plus 1 in `Heads`, with 0 for empty. Every write adds 1: the run-collapsing path stores `start + i` where it used to store `start + i - 1`, the end of the run stores `start + body`, and the lookahead tail stores `start + i + 1`. Every read into `Links` subtracts 1, so `Links` keeps raw positions and an empty head still becomes -1 there. Code that walks the chains therefore sees exactly the values it saw before.

`calloc` returns null rather than throwing, so I check for that and throw `std::bad_alloc`, which needs `<new>`. The header needs a free-based deleter for the `unique_ptr` and a revised comment describing the new encoding. I also need to check that nothing else reads `Heads` directly, for example match lookup or a reset path. Any such code would need the same adjustment, and a reset must set entries to zero rather than -1. The edge cases are position 0, which must be stored as 1 and not as empty, and the lookahead positions. Round-trip tests and output-equality tests across levels should pin down that the encoded bytes do not change.